A few gaps in the editor's assembly-language support. Hovering over a quoted single character such as 'A' shows nothing, though the assembler treats it as a number. Hovering over a register name in an operand shows nothing either; it should give the register's purpose and, where known, what its bits 7..0 mean. In the outline, local labels inside a macro body appear at the top level instead of under their macro. Completion gets slower as files grow, even near the end of a long file. The instruction hover's words column must keep working now that the instruction table gives word counts as text.

In HoverAt the switch handles names, directives and Number tokens, but String and OperandWord fall through to the default, so nothing appears. A quoted character is a number, so it should get the same treatment as Number. I only handle the plain case, a token exactly 3 characters long (quote, character, quote), and pass the middle byte from doc.asmText() to Bases. I cast it to unsigned char so a high byte isn't shown as negative. Longer strings and escapes get no hover, which is better than a wrong value. For OperandWord I look up RegisterPurpose on the upper-cased text. If it is empty, the word isn't a register and I show nothing. If RegisterBits is also known, I add a "bits 7..0" line.

Outline keeps a currentLabel index, and LocalLabel entries nest under it. At present only Label sets it, and every other kind except LocalLabel resets it to -1, so a Macro clears it. Local labels in the macro body then sit at the top level, or worse, they seem to belong to nothing. Letting Macro set currentLabel as well puts them under the macro. A global label that follows still takes over, and other symbols still clear it. I should check that macro parameters or other kinds between the macro and its locals don't reset it first.

CompletionsAt walks a.tokens from the start of the file and skips everything before lineStart. On a long file that is linear work per request. The tokens are in source order by start offset, so std::lower_bound on token.start finds the first token on the line. The loop then runs as before and still stops at the first token whose end reaches offset. The behaviour is the same; only the scan is shorter. This relies on a.tokens being sorted, which the analysis probably guarantees, but it should be confirmed.

The instruction table's words field is now text, probably so a form can show something other than a single integer. InstructionHover then copies it with std::string instead of std::to_string. Tests should cover: hover on 'A' showing its value in each base, and on a longer string showing nothing; hover on a known register with its purpose and bits, and on an ordinary operand word showing nothing; a local label under its macro in the outline; completion context that is unchanged at the start, middle and end of a multi-line file.